Today the UI layer has no way to ask the user for a password. Some operations need one, such as opening protected input. There should be a prompt with a title and a question in which the typed characters stay hidden. The user must be able to cancel it, or give an empty password. Front ends that cannot ask anyone should simply report that no password was obtained.

The abstract Ui interface in this header offers message boxes, a file-open dialog, a directory chooser, a wait cursor and progress, but nothing that reads a secret. I want a pure virtual AskPassword that takes a small spec holding the title and the text. Like the other dialog specs, that text uses "|" to start a new line. It should return true with the string filled in, even when the string is empty, and false on cancel or when nobody can be asked.

I am keeping the true/false plus out-parameter form of ChooseDirectory instead of returning an optional. That way callers read the same across dialogs. Because the method is pure virtual, every implementation has to change. The Qt one should use a password-echo input dialog. The console one should answer only when prompting is on and stdin is a terminal. ScriptedUi needs a queue of answers and a record of each dialog. Tests should check that the text is passed on, that cancel and empty answers differ, and that a UI that has shut down returns false at once.